When I delete a conversation node but keep its children, the tree moves the children up into the deleted node's spot among the parent's links. The saved file does not agree: it writes them after the parent's other links. The game offers a node's links in the order the file lists them, so the saved conversation plays differently from what the editor shows. After such a delete, the save should list the children where the tree shows them, in the deleted node's place. This should hold both when the node was the first link and when it sat between other links.

In `DeleteThisNode`, when the user keeps the children, each moving child is reparented with `SetParent(parent)`. `InsertChildrenAfter(moving, node)` then places them right after the node in the parent's child list, so the tree is right. The save does not follow that list, though. It orders a parent's `NextNode=` lines by the read-link information each node carries: the parent, the key, the name and an order. The moved children still hold read links from their old place under the deleted node. The writer probably treats them as having no position among the parent's original lines and so puts them at the end.

I don't want to rewrite how the save orders lines, because read links are what keep the file's original order. The smallest consistent fix is to give each moving child a new read link. It takes the new parent, the deleted node's key and its order, and the child's own name. The children then inherit exactly the slot the node had. If the deleted node has no read link, for example because it was created in the editor, I leave the children as they are. There is no slot to inherit then.

All the moved children share one order value, so their order among themselves depends on how the save breaks ties. That still needs a look. The test should not assume it; it should compare the save against the tree. It should check two cases. In one, the node is the first of two links. In the other, it sits between a link and a line kept as a link, here a link to a node whose tree parent is elsewhere. Answering IDNO keeps the children. The test then asserts the exact saved text, and also that "[P]" is followed directly by the parent's children in tree order.